When a command takes a ready shell from the pool, a replacement shell starts at the same moment. That start competes with the command and makes the first command in a fresh session slower. The replacement should start only after that first command has finished.

In ShellSessionPool::run, when there is no reused session, the code calls take_spare and then replace_taken(working_dir) right away, before run_framed executes the command. The shell that starts as the replacement is therefore spawned while the caller's command runs, and the two compete. I want to move replace_taken to just after run_framed returns, guarded by !reused. That keeps the existing rule that a replacement follows a take outside the reuse path, but the first command no longer pays for it. I keep the replacement rather than dropping it, because the ready set is probably meant to follow the load. Starting it on a background thread would still overlap the command.

One edge case: the call now comes after a framed run that may have timed out, been cancelled or died. The code still reaches it on those paths, so a take is always refilled. The keep-ready test should check that takes are still followed by starts, and that the start count and the ready count settle as before. That test has moved to a directory of its own. The reason is that a ready shell is handed out only while the walls it would stand in are unchanged, and a writable directory's walls list what is in it, so a shared directory like /tmp is probably unreliable for this check.